Building the language list rescans every language already kept for each file in the directory. That cost grows with the square of the file count. The list should be built in one pass over the files and stay exactly the same: one entry per language, and the exact ".lng" name wins when spellings differ only in case.

Create_Lang_List sorts the file names by Language_Of_File first and by the full name second. It then drops names that name the same language. For each name, std::any_of walks the kept list up to the first match and recomputes Language_Of_File on both sides. When a later name ends with Language_Extension, a second loop over the list overwrites the matching entry. This work is quadratic and repeats itself. It ignores that the sort already puts all spellings of one language next to each other.

Because of that ordering, I only need to compare each name with languages.back(). If the language differs, I push the name. If it is the same and the name ends with Language_Extension, I replace back(). The empty case needs its own guard before back() is read. I prefer relying on the sort to adding a set of seen languages, which would be extra state. The comment should say the grouping is why the adjacent check is enough.

A test should feed "Greek.LNG" and "Greek.lng" alongside other languages. It should check that the result holds one entry per language, in sorted order, and that the Greek entry is the ".lng" name.